The snapshot tests repeat one another. A separate test makes one snapshot only to check its folder, size, listed time and contents. Other tests already take snapshots and compare contents: the concurrent-writer test, and the backups-window tests, which also restore one. Each extra test pays for a fresh database fixture, so the suite is slower and overlapping checks are harder to maintain. I want the unique checks kept and folded into tests that already make snapshots. The redundant standalone test should go, and the remaining tests should still say where their coverage lives.

The snapshot fixture fills a table with rows of long Cyrillic text and has a helper member, filesInFolder, that lists the snapshot folder. One test fills 50 rows, calls Snapshots::Make with a quoted cause and a keep count of 10, and then checks four things. The file lies in "test.snapshots" beside the database. Its recorded size matches the file on disk. ContentsOf the copy equals TableContents of the module. Snapshots::List returns it with the cause exactly as given and the same made time to the millisecond. A second test makes four snapshots with a keep count of 2, then checks pruning, the companion folders that travel with a snapshot, and the refusal inside a transaction.

Most of the first test's work happens elsewhere too. The concurrent-writer test compares a snapshot's contents. The window tests restore snapshots and compare ContentsOf against TableContents. So the standalone test mostly costs another fixture setup. The checks unique to it are the folder location, the size, and the made time as listed. Those fit into the pruning test's loop, which already calls Make four times. Running them on every iteration is cheap and checks them across several snapshots, not just one. Because List puts the newest first (the window tests rely on that through snapshots().first()), the entry at the front after each Make should be the one just made, even after pruning to 2. I compare made times through the same "dd.MM.yyyy HH:mm:ss.zzz" formatting the old test used, so precision stays the same.

I rename the pruning test to say that snapshots lie beside the database. I also put a comment above it pointing to where the contents are compared and where restoring is tried, so the coverage stays easy to find. The filesInFolder member now has one user, so it becomes a local lambda in that test. With the member gone, the file no longer needs core/dberror.h or the QDir include. The lambda still builds a QDir, though, so I need to confirm QDir still comes in through another header once the include is removed. If it does not, the include has to stay.

One thing does not carry over: the check that a cause with «» quotes comes back verbatim from List, even though the file name cannot hold them. I should look for whether a window test already checks a cause string containing those quotes. If none does, that assertion needs a home rather than being dropped silently.

The same tidying applies to the companion tests. The daily-snapshot opening test folds into the backups-window test, which then reads the newest cause directly and no longer needs newestCause. The catalog store and template tests shrink in the same spirit. After the merge, the pruning test should still pin down, for each snapshot made, the folder path, the size against disk, and the newest listing's time, and then the keep-2 pruning and the refusal inside a transaction as before.